A capture run is silent until it ends, and on long ranges that can take minutes with no sign of how far it has got or how long is left. I want it to report its progress on standard error. On a terminal that should be one line rewritten in place and closed when the capture finishes. Anywhere else it should be plain whole lines, with a closing summary that gives the frame count, the demo time span and the elapsed time. Scripts that want a silent run need a `--quiet` switch that turns all of this off.

The capture test helper in this file passes a fixed argument list, --capture, the directory, --fps 10, --start and --until, straight into runProcess with a 240-second timeout. The existing test only checks the exit status and then compares the captured files, frames and sound. Nothing looks at standard error, because today there is nothing there to check. Now that the capture code reports progress through a CaptureProgress object, which picks its style with isatty on standard error and stays silent when quiet, the tests have to pin down each of the three behaviours.

To do that I first split the argument building into captureArguments so the list exists in one place. capture() then takes a defaulted quiet flag and appends --quiet when it is set. Defaulting to false keeps every existing caller unchanged, including the tunnel capture and the later sound test. The new terminal test also needs the same arguments, but has to join them into one command string for script(1). Repeating the literal list there would let the two drift apart.

In the first test, the run under runProcess has a pipe as standard error and not a terminal, so it should get whole lines. I check for the summary prefix "tarnix: captured 21 of 21 frames, demo time 20.000 to 22.000 s, in ". That is 21 frames because 20000 to 22000 at 10 a second includes both ends. I stop matching at "in " because the elapsed time and rate vary from run to run. I also check that there is no carriage return anywhere. The second capture of the same range now runs with quiet and must leave err exactly empty. That still serves the byte-for-byte comparison the test was written for, because quiet must not change the frames or the sound.

The terminal case needs a pseudo-terminal. I use /usr/bin/script with -qec and /dev/null as the typescript, so the output arrives on its standard output, with standard error merged in by the pty. A capture from 0 to 1000 gives 11 frames, which is short. Progress lines only appear after 100 ms, so there may be none, but the summary is always written with a leading "\r", and that is what I look for. The line should be ended exactly once, so the only '\n' must be the last byte. The pty may turn that newline into "\r\n", which still passes, because the check only concerns where the '\n' sits.

This assumes script(1) sits at /usr/bin/script with util-linux's -e and -c options. That probably holds on the build machines, but it is worth confirming. The exit status check relies on -e passing through the child's status.